The NAV invoice search only ever lists posted sales invoices. Posted credit memos (the "Sales Cr_Memo" documents, numbered like GS24-…) never show up, so users cannot find a credit memo or send one as an e-invoice. Search should return credit memos together with invoices in one list. The list should keep the usual order: newest posting day first, and within a day the higher number first, whatever the kind. Each row should say which kind it is and show the gross that NAV stores. The row limit should count both kinds. Companies whose database has no credit-memo tables must keep working and list invoices only.

Today the search reads one header table, "Sales Invoice Header". It uses its line table for the gross and the customer table for the mail address. It filters by posting date and an optional text on number, name, customer number and city. It orders by posting date descending, then number length, then number. Credit memos sit in "Sales Cr_Memo Header" and "Sales Cr_Memo Line", and nothing ever queries them. That is the whole gap. The loading side is being widened at the same time so that a document kind picks the header and line table. The search has to produce rows that carry that kind, so a chosen row can be loaded from the right table.

I could run two queries and merge them in C++. But the row limit has to keep the newest rows across both kinds, and paging or TOP per query would need a second trim. One UNION ALL statement is simpler. It has the same column list for both selects plus a constant kind column, 0 for invoices and 1 for credit memos, and it is ordered outside the union. SQL Server insists the ORDER BY and TOP go on the wrapped derived table. So the outer query orders by b.[Posting Date] DESC, the length of b.[No_] DESC, then b.[No_] DESC, and SQLite gets LIMIT instead of TOP. Each list item then gets its Kind. The credit memo's gross is the sum of its own lines' "Amount Including VAT", positive as NAV stores it, and I will not negate it. The mail still comes from the customer, the same as for invoices.

Older databases may lack the credit-memo tables. In that case the search must fall back to the plain invoice statement and not fail. I'll ask once per connection whether the company has both credit-memo tables and cache the answer, then clear the cache on disconnect. A table dropped mid-session is therefore only noticed after reconnecting. That is acceptable, and a test should pin it down so nobody expects live detection. The loader can use the same check to reject credit-memo loads early with the "not found" message.

On the edge cases, invoices and credit memos can share a posting day. They must interleave by the length-then-number rule regardless of kind, so A10 sorts before A3 before A2. The text filter applies to both selects, which means four more LIKE parameters in the second select. The parameter names must line up, or the existing :s1..:s4 and :dvon/:dbis must be bindable in both halves. That needs a look in the query layer. With MaxRows limiting the result, the limit must count both kinds together. With the no-limit mode it returns all rows.

The demo database gains five credit memos, two of them in March. The existing expectations then shift. The March search grows from 15 to 17 rows, with GS24-0004 and GS24-0002 slotted into the order, and the indexed checks for CHF and the Łódź customer move accordingly. The unfiltered total goes from 17 to 22, and a MaxRows of 3 now includes GS24-0004.

The tests should pin down several things. They should check the merged order and the Kind of every row, and the CHF credit memo's gross of 85.8 next to 94.52 for the other. A small synthetic database should test same-day interleaving, the text filter hitting only a credit memo, and a row limit of 2 spanning both kinds. The same database should cover a company without credit-memo tables that returns invoices only, and the cached table check flipping only after Disconnect.